Album create and update accept title and description strings of any length and content, and a bad field only yields a generic "invalid request body" error. Text fields should be checked by kind, with a title as a single line and a description as a longer note. Failures should report what is wrong, matching how the other handlers validate bodies.

Today AlbumHandler::Create and Update read title and description with a plain f.String, which only checks that the value is a string. They then test f.Valid() and return a fixed 400 "invalid request body". Nothing limits length or rejects multi-line titles, and the client cannot tell which field failed. The other handlers (events, inbox, places, groups, todos) move to a shared approach at the same time. Most string fields are tagged with a Text kind, and BodyFields::Check() returns a Result that already carries the failure. I follow that here so album bodies behave the same way instead of adding album-specific checks.

Title becomes Text::Line and description becomes Text::Note. group_id stays an untyped string, since IsID validates it next anyway. Because Check() already yields a Result<void>, I return it directly from these void handlers rather than wrapping it. The required-field checks for title and group_id stay as they are, so an empty title still gives "title is required". Tests should pin down that a multi-line or overlong title and an overlong description are rejected with a 400 from Check. A non-string title should still be rejected, and valid bodies should create and update as before.